In compare::Result, the fields `expected` and `actual` hold only the two endings, in words. Their names read as if they held the whole expected and actual output, and that is easy to mix up with the stream differences in the same struct. The names should say they are endings. The JSON report keys stay "expected" and "actual".

Today `judge` fills `result.expected` from `c.ending.text()` and `result.actual` from `outcome.ending.text()`. The summary, YAML and JSON writers read those two fields. The struct also carries `differences` for the streams. A bare `expected` beside those is misleading, even with the comment saying "endings". I'll rename the fields to `expectedEnding` and `actualEnding` and keep the "in words; empty where it did not run" note. The "endings" part of the comment moves into the names.

The process outcome type is being renamed to `Finished` at the same time, so `judge`'s parameter type changes with it. Every caller has to move too: summary, yaml, the JSON verdict writer and `judge` itself. I'll keep the JSON keys "expected" and "actual" as they are so consumers don't break. A test should check that a run with a wrong ending still reports both endings under those keys and in the YAML "ending" block.